Several SIMD test files each define their own copy of a helper that lists every SIMD level up to the processor's, plus a scoped guard that forces a level. These copies can drift apart. The tests should share one definition so every file checks levels the same way.

In this test file, Levels() builds a vector of every SimdLevel from 0 up to ProcessorSimdLevel(), scalar first. ForcedLevel calls lumivo::ForceSimdLevel in its constructor and ReleaseSimdLevel in its destructor. The same two helpers appear almost word for word in the Penta MC test. The recon test has a version of ForcedLevel that also reselects penta::SelectReconPaths after forcing and after releasing. Because each file keeps its own copy, a fix to the level range or to the release order has to be made several times.

I'm moving both helpers into a shared test support header, support/SimdLevels.h, under a simdtest namespace. This file and the MC test just pull them in with using declarations, so their behaviour stays the same. The recon test needs its extra reselect hook, so the shared guard has to take an optional callback and run it after forcing and after releasing. I'll need to look for any other test file that still carries a private copy. The existing SimdPaths test, ForcingHoldsEveryPathToTheLevel, should still pass without changes. That confirms the shared guard forces the level and releases it when the scope ends.